The app can read a hardware-sealed operator unlock secret. It has no way to turn hardware-sealed unlock on from the plain unlock file, and the first-run offer to enable Touch ID has nothing behind it. Turning it on must not lose the secret. The sealed copy should be written owner-only, then proven to open under one real owner prompt with its own wording. Only after that may the plain file be removed and the service restarted sealed. If any step fails, the plain file and the recorded choice stay as they were, and a half-made sealed copy is cleaned up.

Today the bootstrap module reads the plain file and opens a sealed envelope. In openSealedEnvelope, presence.evaluateOwner is called with a prompt built from promptReason, promptFallbackTitle and biometricReuseDuration. The envelope is opened through a SealedVault with the operatorBootstrap configuration. The plaintext is decoded with utf8Repaired, passed through secretFromText, and the decoded string is cleansed. Nothing in the module writes a sealed envelope, removes the plain file, or checks that a freshly written envelope can be opened.

The app model needs single steps it can run in order, so it can prove the sealed copy before giving up the plain one: seal and write, open for verification, remove the plain file, and discard the sealed file on failure. Verification needs the same decode-and-cleanse path as the normal open. I don't want to copy it, so I'm pulling the open-decode-cleanse sequence into a local openWithContext that takes an AuthenticationContext. Prompt construction becomes a small prompt(reason) helper, because verification uses verifyPromptReason and keeps the same fallback title and reuse duration. openSealedEnvelope then shrinks to evaluate plus openWithContext. It now dereferences the context instead of passing context.get(). I'm assuming evaluateOwner either throws or returns a non-null context. That is worth a look, because the verification path relies on the same assumption.

In openSealedForVerification, I evaluate the owner first and then read the file with files::readBytes. That way the user is asked once, and a missing file throws instead of quietly returning none. This differs from readSealedEnvelope, which returns nullopt when the file is missing. For the initial write, writeSealed seals with the operator configuration and writes through files::writeOwnerOnlyAtomically, so the file is 0600 from the moment it exists. The vault's errors and the file errors pass through.

removeLocal uses files::remove and lets failures, a missing file included, throw. The caller must not report success if the plain file stays behind. discardSealed is noexcept and only unlinks. It runs on the failure path, where the caller is already reporting an error, so a second error would only hide the first. The header comments describe these contracts, and OperatorSessionText gains verifyPromptReason. The AppModel side is enableSecureEnclaveUnlock and the first-run enable, which record the preference and restart the service.

Tests should pin down several things. After success, the plain file is gone, the sealed file exists with mode 0600, and it opens to the trimmed secret. Exactly one prompt is shown, with the verify reason and the "Use Password…" fallback. The preference is recorded and the service is installed exactly once. This should hold with biometrics both on and off. On failure (no secret, no usable prompt, or no Secure Enclave), the plain file and the preference stay unchanged and no sealed file is left behind.